Pasting a picture into the memo with Ctrl+V copies its PNG bytes more than once on the way in. The bytes go from the clipboard block into a byte vector, and the form then copies them again into a stream before converting. For a large screenshot that extra copy costs time and memory. The paste should put the picture's bytes straight into the stream the converter reads.

Today PastedPicture returns an optional byte vector. Its helpers build vectors too: BytesOf copies the locked global block, and EncodedAsPng returns the WIC output, or an empty vector on failure. TForm1::Memo1PastePicture then writes that vector into a platform::TMemoryStream before calling convert::StreamToText. So every paste moves the whole PNG an extra time.

I will have the caller pass in the TMemoryStream and return a bool. On false, nothing is written. BytesOf becomes CopyBlock, which writes the locked bytes into the stream and returns false for no block or an empty one. The empty case used to come back as an empty vector. I also need to confirm the old code did not treat that empty vector as a valid picture. EncodedAsPng also writes to the stream and returns false where it returned empty. The header can then include MemoryStream.h in place of cstdint, optional and vector, and the form rewinds the stream itself. A benchmark should time Ctrl+V until Memo1 paints, in two cases: raw "PNG" bytes, and a 4K 32-bit CF_DIB that WIC has to encode.